When a traced bitmap is accepted, the vectors it adds to the drawing cannot be undone. Today the user has to delete every traced object by hand. Accepting a trace should be one edit: a single undo should remove everything the trace added, with or without arc fitting, and leave the rest of the drawing as it was.

Accept in TBmp2Vector commits the traced vectors through CommitVectors, either straight or after fitting lines and arcs. It then clears FTraced and repaints, and it never tells the undo log. A trace can add many objects over two paths, so recording them one by one at each creation site would mean touching CommitVectors and the fitting code. It could also leave several records where the user expects one. Objects get IDs in order, so I can note Drawing.NextObjectID before committing. Afterwards I walk the drawing's objects, and every object with an ID at or above that mark is the trace's. I add each one to a single NewObjects record and push it only if something was actually added, so an empty trace leaves no empty undo step. I skip objects that are not ToBeSaved, so only real drawing content goes in the record. I also guard against a null UndoRedo.

A test should pin down that one Accept leaves one record in the log. It should check that a single undo brings the drawing back to its state before the trace, in both the straight and the arc-fitting cases. It should also check that a trace which adds nothing leaves the log alone.